Printing a chart to a PDF file produces a blank page. The chart shows correctly on screen, and the PDF file is written and has the right size. But a PDF reader renders nothing where the chart should be. The printed page, including a PDF saved through the print dialog, should show the curves in their colours, the frame, the rules and labels, and the heading in the top margin, as it does on screen.

TQtPrinter::SendPage currently wraps each band of up to 512 rows of the page bitmap in a QImage of Format_RGBX8888, without copying. It reads the pixels in place, and the fourth byte of every pixel is zero. A printer may ignore that byte. In a PDF, though, Qt probably turns that fourth channel into a transparency mask, so every pixel comes out fully transparent and the page looks blank. The file still grows, because the image data is in it, so the existing test that checks the byte count passes without showing anything. I copy each band into a reused Format_RGB888 image. I take the first three bytes of each pixel and drop the fourth, so there is no alpha channel left to misread.

The copy is still done one band at a time, so a 600-dpi page is never held twice. That was the reason for reading in place. The band image is sized to min(Band, height) once, before the loop. A final band shorter than that must not carry rows left over from the previous band, so I crop it to the row count before drawing. The scaling and placement of y0 and y1 stay as they are.

The test has to look at the rendered page, not the file size. It should print a real run to a PDF and rasterise the file with pdftoppm. Then it counts three kinds of pixels: coloured curve pixels, grey frame and label pixels below the 2 cm margin, and dark heading pixels inside the top margin.